Reading the run settings at the start of synthesis walks the whole syllable list five times, once per option (synthesis method, duration correction, preemphasis, net use and RELP offset). On long inputs with many command entries this repeated scanning is wasted work. The settings should be found in a single pass over the list. Every setting must still get exactly the value it gets today, and any later code that relies on the list's cursor must see it where it is left now.

Right now read_run_settings calls syllables.get_option once for each of "SynthesisMethod", "DurationCorrection", "Preemphasis", "UseNet" and "RelpOffset". Each call starts at head->next and walks until it finds the first command whose name begins with the given string. When an option is absent, the walk runs to the end of the list. The list then gets scanned up to five times, and the cost grows with the list's length. I am adding a Syllablelist::get_options that takes an array of names and fills an array of values in one walk. The first match for each name wins, and the walk stops early once all names are found. Here the names go in a static table indexed by an enum whose last member is kSettings, so the validation and parsing code stays untouched and only reads values[kX] instead of calling get_option.

The delicate part is the cursor. A lone get_option leaves cur just past the matching node, or null when there is no match. The combined walk has to leave the cursor where get_option of the last name would leave it. In this caller that name is "RelpOffset". Prefix matching also needs care: "Use" must still match "{UseNet:2" independently of "UseNet". I am factoring the first-letter prefilter and the value extraction into helpers so both functions match in exactly the same way. A test should run several sets of names, including missing ones, overlapping prefixes and repeats. It should check that each value equals what get_option returns for that name, and that the cursor afterwards equals the index reached by get_option of the last name.